When tshark words are rebased and the base folder is empty (the file is in the working folder), paths that are written with backslashes on another system stay untouched. They still need their backslashes turned into slashes, or the names will not resolve here. Names without backslashes should stay relative and unchanged, as they are today.

Right now rebase_tshark_words returns the words untouched as soon as base is empty. That is fine for ordinary relative names. The problem is that it also skips the normalisation step: for a name whose either_slash is set, the joined path has its backslashes replaced with slashes. So a capture or key-log path written with backslashes on another system survives as-is when the file lives in the working folder, and it probably fails to open on a system where backslash is not a separator.

I'm dropping the early return and moving the check into the loop. With an empty base, a name is skipped unless it is either_slash and its span in words[n->word] (from offset for length characters) actually contains a backslash. Only then does it go through join_path with the empty base, the slash replacement, and the quoting for table fields. I check the span itself, not just the flag, so that plain names and names that already use slashes stay byte-identical and are not requoted. The replacements still run from the last name to the first, so the offsets of earlier names stay valid. Absolute names starting with '/' are still skipped. Tests should cover three cases with an empty base: a backslashed either_slash name comes out with slashes, a plain relative name is unchanged, and a backslashed name inside a table field is quoted correctly. It is also worth checking what join_path does with an empty base.